The real-time test of acquisition faults and the real-time serial bench test each build the same setup by hand. Each holds the simulated drive served in the background, the communication form, the tracing window and the message report, and each repeats the trial settings, the serving of the drive on a pseudo-terminal or 127.0.0.1, the showing of the window and the teardown. Each also defines its own waiting loop. The copies have already drifted apart, for example in the wait step and in how the link is closed. The setup should live in one place that both tests share, with behaviour unchanged.

In this test, TstPannes derives from QObject and owns four pointers: the background server, the TFormCom, the TFormTraceCaract and the RapportEnregistre. It has C() and Points() over the current characteristic and a Servir(bool tcp) that builds a ServeurEnFond for a three-phase machine. Servir then either opens TCP and points the network config at it, or opens a pty and writes its name into the serial port setting. The test body sets the language, the default config, the study and the header settings itself. It creates the report and com, serves, calls NouvelleCaract and shows the window. cleanup stops the acquisition, frees com with Liberer, drops everything and clears AcquisitionEnCours. A local Attendre polls every 10 ms.

The serial bench test repeats nearly all of this. Its Attendre polls every 20 ms, and its cleanup closes com with Ferme and checks that the report stayed empty. The duplication is the problem: every fix to how a drive is served or torn down has to be made twice, and the copies already differ. The shared spy-bench header already has a base with protected setup for the in-process bench. Both real-time tests want the same kind of thing, only with a real server behind the window. So I'll add a second protected QObject base beside it that owns the four pointers and offers C, Points, Attendre, and three steps: Essai for the settings plus report and com, Servir for the drive, and Montrer for NouvelleCaract and the window. A Liberer step does the teardown. The header then needs QTimer, QToolButton and QtTest itself, and the tests that include it can drop their own copies of those includes.

I am splitting setup into steps and not offering one big prepare call, because the two tests interleave their own settings between them. The fault test sets the oscilloscope duration and the synchro quantity after Essai. The bench test fills Etude.Vues and the oscilloscope settings before serving. Servir must come after Essai because the TCP branch writes the port into com's network settings, so com has to exist first. Servir takes the machine type explicitly and grows an at-rest option, because the bench test needs a drive unpowered and advanced 60000 before use. The TCP flag defaults to false.

Edge cases: the fault test serves a second time after the pty closes. Calling Servir again with only the machine type replaces the server and rewrites the serial port, which is what the old Servir(false) did with its hard-coded machine. In the TCP branch I'll set the link type and address before checking Tcp(). On failure the config is then left half-set, which is harmless since the test fails there anyway. The shared Attendre polls every 10 ms, so the bench test's waits become finer but keep their time limits.

For this file, the test body becomes Essai with the machine and the per-mode characteristic type, its two extra settings, then Servir with the Deconnexion flag, then Montrer. cleanup just calls Liberer. Minuterie and Demarrer stay as they are. The bench test's cleanup will use Liberer too, so its close moves from Ferme to Liberer. Whether that matters for the serial form probably needs a look. It has to read whether the report was silent before Liberer drops the report.

Tests: the existing data-driven fault cases across all five modes and all defaults must pass unchanged. That covers points kept, "----" shown, the event loop still turning, and acquisition resuming once the fault is gone. The bench scenarios must also still leave an empty report. That is what pins down that the shared setup matches what each test did before.